Counting-based compilation of integer and whole-number key columns marks its slots on all workers, but the prefix sums over the slots and the writing of the distinct-value list still run on the calling thread alone. The slot range can be as long as the column, so for wide-ranged columns this serial stretch becomes the bottleneck and wastes the available workers. I want both steps spread across the worker pool. The rows, the count and the list entries must be exactly what they are today for any thread count, including NULL handling, the column's first zero for doubles, and sign-extended 128-bit keys.

Today ParallelCounting and KeyCounting fill a slot array in parallel: each worker marks the slots its values fall into with 1. Then the calling thread walks the whole slot range, replacing each mark with the count of marks before it, an exclusive prefix sum. The workers then number the rows by reading those ranks. Finally the calling thread walks the slots again, writing a list entry wherever the rank steps up. In ParallelCounting that entry is base + k, or INT32_MIN for slot 0 when there are NULLs. In KeyCounting slot 0 is the NULL entry and slot k holds key base + k, written as a double (with the column's first zero standing in for key 0) or as a 16-byte integer with a sign-extended high word. Both walks are linear in the span, not in n, and the span can be as long as the column.

My plan is the usual two-pass parallel scan, run on the existing compile pool with two new modes. In the first pass each worker sums the marks of its own stretch of slots and stores the sum in its parameter block. The caller turns those per-worker sums into starting ranks and returns the total. The caller then allocates the list with exactly that many entries. In the second pass each worker rewrites its stretch into ranks starting from its starting rank, and writes the entry of every marked slot straight into the list. That folds the separate list-building loop into the rank pass. To make that possible, the entry-writing rules from both callers move into one helper, driven by a small description of the slots: the type, the integer base and null flag, the key base, and the zero to use. Ranks and entries do not depend on where the stretches are cut, so the output matches the serial code for any thread count.

I considered a simpler route: parallelise only the list loop and keep the serial prefix sum. That would still leave one full pass over the span on one thread. I also considered computing the list after the row numbering, as now. Doing it inside the rank pass saves a whole extra read of the slots. The list must exist before the second pass, which is why counting comes first and the allocation sits between the passes.

There are several edge cases. Stretches are len / threads wide, with the last worker taking the remainder. When threads exceeds the span, every stretch but the last is empty, which is fine. The serial code took count as sl[span-1] and never looked past span-2 for entries, and KeyCounting's loop stopped before slot span. So the last slot is probably a sentinel that is never marked. I need to check that, because the new total sums every slot, including that one. For the zero, the old code read raw[first_zero] only when key 0 was marked. I will read it up front, guarded by first_zero >= 0 and type != 8, so nothing is read out of bounds when there is no zero or the keys are not doubles. Marks must be exactly 0 or 1, which the relaxed atomic marking already guarantees.

Beyond this, CompileParam gains the slot fields. The mode enum gains two values, and mpp_compile gains two cases. The later row-numbering pass is unchanged; it still reads the ranks left in the slots.

A test should compare rows, count and list against the serial counting method for several thread counts, including one and counts larger than the span. It should cover integer columns with and without NULLs, double keys whose first zero is -0.0, and type 8 keys with negative values, to check the high word.